When the Ctrl+D hot key can't be had, because there is no X11 or another program already holds it, the launcher says so before its toolbar window is even on screen. The notice should come after the window is shown and sit over it, so users see it in context.

Today registerHotKey both grabs Ctrl+D and, on failure, pops the message box: kNoHotKeyText for NoX11, kHotKeyTakenText for Taken. In main it runs before window.show(), so the box appears with no window behind it. The grab itself has to stay early, before the registration starts and the window is shown. Only the message has to come later, so I split the two. registerHotKey becomes a pure test of whether grab returns Grabbed. A new sayHotKeyIsMissing switches on hotKey_->state() and shows the matching box. Grabbed and Released fall through to nothing, so the switch still covers every state.

In main I keep the boolean result and call sayHotKeyIsMissing only after show(), and only when the grab failed. The header comment has to lose its "says once" wording. The NoX11 test now has to call sayHotKeyIsMissing before it expects the box. A new test should hold Ctrl+D from a second X client, then check that registerHotKey returns false, the state is Taken, and exactly one box with kHotKeyTakenText appears.